The date/time text helpers can read a date or a time on its own, but not a date followed by a time. So "31/12/1999 18:00" cannot be turned into a single value. The grid's date sort style needs exactly that, and today it has its own parser that assumes day first. We need a StrToDateTime and TryStrToDateTime pair that follow the regional patterns, and the grid's date sort should use them.

StrToDate and TryStrToDate already read a date by the regional short date pattern, and StrToTime reads hours, minutes and seconds. Nothing reads both together. DateKey in the grid's sort code has its own "d/m/yyyy hh:mm" parser with the day first, which ignores a month-first regional pattern. My plan has three steps. First, try the whole text as a date. Then try to split at a blank into a date part and a time part. Finally, fall back to a time alone. The split has to scan blanks from the right, trying each one, because a date may have blanks around its separators ("1 / 1 / 2000 6:00:00"). A double blank before the time must also work, and it probably does because the leftover blank ends up in the date part. For a negative date the time has to be subtracted. StrToDateTime throws EConvertError when the Try version fails. For ssDate, DateKey should call TryStrToDateTime and treat a failure as 0.

The tests should pin down several things. A date alone, a date with a time, a date with spaced separators, a time alone as a fraction of a day, and a double blank before the time should all parse. Bad inputs should fail, leave the output untouched and throw: an empty string, "x", hour 25, 31 February, and trailing junk. The sort tests should cover mixed two- and four-digit years, a non-date sorting as 0, and a month-first pattern. The grid test fixture also needs to set the short date format and restore it afterwards.